The `--json` document is harder to mark a plate out from than the figures page. Each quadrant gives generator lengths only by element number, plus the points and the area. It does not say which two points a generator joins, and it leaves out the arc's chords and the rectangle's half sides. Someone marking out by triangulation needs every straight line with its two named end points and its true length, matching the figures page. Separately, nothing checks the printed document against the published schema, so the output and the schema can drift apart unnoticed.

Today the test helper `cli` calls `runCli` with string streams and hands back the status and the two texts. `tempPath` is defined below it. The JSON tests parse the output and check a few fields. No test reads the document against the published schema, and each quadrant's `generators` entries carry only `element` and `length`. I am extending the quadrant in the JSON writer. Generators gain `from` and `to`. The quadrant gains a `chords` array and a two-entry `rectangle_half_sides` array, each line an object with `from`, `to` and `length`. The schema probably needs the same fields added, and I still have to check that.

I want the schema check to sit inside `cli` itself, so every successful run with `--json` among its arguments is validated and no test can forget it. That means `tempPath` has to move above `cli`. The document goes to a temp file named with the pid. The checker behind `VINTALER_CHECK_JSON` (python3-jsonschema) reads it through `vintaler::test::readWith`, and the file is removed afterwards. The build probably has to define that macro and provide the helper header, which I still need to confirm. I expect the answer's `errors` to be an empty array. If the key is missing, I fall back to a non-empty array, so a checker that says nothing fails instead of passing. I prefer an outside validator to a check written in C++ with nlohmann. A checker built on our own JSON library could share the writer's assumptions, while the real schema tool is what consumers will run.

The line naming follows the figures page. Element 0 runs from O to T1, which is arc point 1. Elements 1 to n+1 run from the corner to arc point k. The last element, n+2, runs from the X-side midpoint to the arc end, arc point n+1. There are n chords, joining arc points i+1 and i+2. The half sides are O to the corner, with `EdgeToCorner`, and the corner to the X midpoint, with `EdgeFromCorner`. O is not among the listed points, so the test has to place it at the origin itself.

The new test is meant to catch naming mistakes. It runs three projects. The first uses a single division, so there is one chord and the element indices sit at their boundaries. The second has five divisions, non-default B and A, offsets X1 and Y1, and a negative L. The third has twelve divisions, thickness 3, inside rectangle faces, and `--quadrants ""`, so the quadrant list is not the default. For each quadrant I build a map from names to coordinates. I check that the element numbers run 0, 1, 2 and so on in order, and that there are exactly `divisions` chords. For every generator, chord and half side, both end points must exist in the map, and their Euclidean distance must match `length`.

The tolerance comes from the document itself, `accuracy.worst_edge_error` plus 1e-9. If a length disagrees with the coordinates by more than the document admits, the document is misleading whoever marks out from it, and that is the property I care about. I check the half sides exactly against `developed.B`/2 and `developed.A`/2, because they are stated dimensions and carry no development error.

The output-failure handling is changing alongside this. `finishOutput` now names "the JSON document" when that is what failed to reach standard output, and its tests live in the other CLI test file. Here I only need the schema check to fire on the success path, which the `kExitOk` guard ensures. Runs that fail print nothing, and there is nothing to validate.